Converting a recording to WAV when the data is too long for a WAV header is refused only on the batch conversion path. Any other route through OutputWriter::Begin checks for empty recordings but not WAV size, so it can go on to write an oversized WAV. Every writer should refuse what its format cannot hold, with the same rules and messages everywhere, before any file is made.

Today two places decide what an output can hold, and they disagree. OutputWriter::Begin refuses a recording of zero samples with NoAudioReason(), and says nothing about size. ConvertOne repeats the empty check and also calls CheckFitsInWav on kWavBytesPerSample * expectedSamples when the target is WAV, so that it refuses before making a folder or file. Any other caller of Begin with a WAV output never gets the size check. I want both rules in one free function, next to NoAudioReason, that takes the format, the sample count, the path to name in the error, and the FileError. It has to be free rather than a member because ConvertOne must ask it before any OutputWriter or file exists.

Begin then just calls it with name_, ahead of the FLAC seekability check. ConvertOne calls it with the input path and returns Failed with error.reason, which keeps its message the same for the empty case. The header needs a declaration. Tests should pin down three things. Zero samples fails with the no-audio reason for every format. A WAV-only overflow fails, while the same count for FLAC, Ogg or MP3 passes. The batch path still makes no folder when a recording is refused.